When a player launches Vellantor while it is already running, the second copy still asks the full-screen question before the engine notices the duplicate and refuses to start. The player gets asked for nothing and is never told why nothing appears. The second copy should instead say that the game is already running, in a notice and on standard error, and then stop. Separately, players who always answer the full-screen question the same way want a "don't ask again" option that is saved with their settings.

Today StartGameProgram picks folders, applies the settings and then goes straight into AskFullScreen. When no setting or command-line choice decides the screen mode, AskFullScreen calls EngineAskYesNo. The duplicate-start refusal only happens later, inside the engine's start-up. So a second copy asks its question first and only then quits. I want a check right after UseSettings. It calls IsAnotherCopyRunning, prints a line to stderr, shows a notice through EngineShowNotice and returns -1 before any question. The probe briefly takes the instance lock and then releases it. It returns 0 when it cannot tell. In that case we fall through to the old path, and start-up still refuses the duplicate as before. If the notice cannot be shown, as on a headless driver, the stderr line is still printed.

For remembering the answer, EngineAskYesNo has nowhere to put a check box. The engine's own window question, EngineAskYesNoInWindow, does have one, and it is keyboard-driven on every desktop, so I switch to it. Only a real answer with the box ticked is remembered. A -1 result keeps the existing fallback message and is never saved. RememberFullScreenAnswer in the settings module sets both the in-use and the saved fullScreen. It writes them through a shared WriteSavedSettings, so a save failure is reported once, the same way as with the volume keys. The two new strings need English entries in the text table. The file header comment should also mention the new first step.

Tests should check that IsAnotherCopyRunning reports a lock held elsewhere before start-up. They should also check that it still reports 1 after a refused start-up and 0 once this copy holds the lock itself.